The element tests push frames through a live appsrc-to-appsink pipeline and wait up to two minutes for each result. That is slow and asynchronous. It hides what the push itself returned. It also gives no way to send caps beyond format, size and framerate, such as an interlace mode. I want each push to run through glupload, velmoupscale and gldownload before it returns. Tests should be able to check the flow result, add extra caps fields, and still read the first error the elements posted. That makes caps-rejection and multi-pass scale tests practical and deterministic.

Today `UpscalePipeline` builds a full gst-launch pipeline from appsrc named "in" through velmoupscale named "up" to appsink named "out", and looks the three up by name. It sets the pipeline to PLAYING. Each `upscale` call sets fresh caps on the appsrc, pushes a memdup'd buffer with a 10 fps timestamp, and blocks in `gst_app_sink_try_pull_sample` for up to 120 seconds. Streaming happens on another thread, so a frame the element refuses only shows up as a timeout. The push's `GstFlowReturn` is never seen. The caps are fixed to RGBA, width, height and framerate.

I'll replace it with `UpscaleHarness` on `GstHarness`. `gst_harness_new_parse` wraps glupload, velmoupscale, gldownload and an RGBA capsfilter, so `gst_harness_push` drives the buffer through all of them synchronously. I keep the push's result in `_flow`, exposed as `last_flow()`, and pull with `gst_harness_try_pull`, so there is no timeout. The output size comes from the harness sink pad's current caps. The harness keeps no bus, so I create a `GstBus` and set it on the harness element; `error()` should probably read from that bus. `upscale` gains a `caps_fields` suffix. I only set source caps when the caps string differs from `_caps`, so repeated pushes don't renegotiate. On teardown I release the "up" element reference, tear down the harness, then unref the bus. The `<gst/app/app.h>` include goes, and the build probably needs gstreamer-check linked, which still needs a look. The element tests move to the new name.

Tests should pin down that a normal push yields the expected output size. Scales above 2 should match velmo drawn in passes, with only the last pass sharpened. The scale property's minimum and maximum should produce frames. A push with extra caps fields should report its flow and error directly rather than hanging.